The CSV export reaches SQLite and libpq by calling dlopen and dlsym itself, next to the shared library loader. Those calls should go through the shared loader, which today cannot open only a library that a Qt plugin has already loaded.

Today kit::Library::load always calls dlopen with RTLD_NOW | RTLD_LOCAL, so it pulls the library in if it is missing. The CSV code wants something else. It reaches sqlite3 and libpq only when the Qt SQL driver plugin has already mapped them. So it uses RTLD_NOLOAD and keeps its own dlsym-based resolve template, one call per symbol. I add a mode to the Library constructor and keep it in a member. load() then ORs in RTLD_NOLOAD when the mode is AlreadyLoaded. The mode defaults to Load, so existing callers keep their behaviour. I chose a constructor argument over a second load overload because the choice belongs to the library, not to one call.

The CSV code can then drop <dlfcn.h> and resolve and build its tables with kit::symbol. One edge case is that the Library is a local, and the destructor comment says the library stays loaded, which I probably want to check. A test should show that AlreadyLoaded fails on an unloaded name, keeps m_why set, and leaves Load unchanged.